Only operations of no kind get a real turn panel today. Drill, groove (kanavka) and contour (kontur) turning operations still fall back to the plan's generic panel model, so editing them shows none of their specific parameters. These three kinds need their own panels in the operation panels layer, registered when the layer comes up and released cleanly when it goes down.

Right now RegisterOperationPanelsLayer calls RegisterSimulationLayer and installs one turn editor, CTurnPanel::EditPlain, for kind 0 (kNoKind). Every other operation kind has no editor, so it keeps the plan's panel model. The drill, kanavka and kontur panels now have their own classes with static Edit functions, and they only need to be wired in. I register each one with SetTurnEditor under its kind constant: kTurnDRILL, kTurnKANAVKA, kTurnKONTUR. The comment should then describe the kinds that still lack a panel instead of the old situation.

For unregistering I keep the existing guard. Each slot is cleared only if GetTurnEditor still returns our own function, so an editor that something else installed later is not wiped out. I could clear the slots without checking, but that would break that case. Elsewhere, the host's ShownOnHost answers PanelOrAnswer for the turn panel when any kind between kFirstTurnType and kLastTurnType has an editor, and the panel's script name becomes "turn". Scripts that use "operation" probably need updating. A test should register the layer and check that each kind maps to its Edit function and that kNoKind still maps to EditPlain. After unregistering, all four slots should be empty, and a foreign editor set on one kind should survive the unregister.